When a long-form run is resumed with more data files, a case whose rows were already read from an earlier file can come back. A case can also continue across the file boundary. Either way it gets counted twice without any warning. A resumed run should instead refuse such data with a clear message naming the earlier files, so that its counts match what a single run over all the files would give.

Right now ReadCase only catches a case id repeated inside the current file, through the `seen` lookup that names the line where it was first seen. The saved state knows the earlier files (schema_.sources) but keeps nothing about which cases they held. A later file can therefore restart an old case, or begin with rows that belong to the case the last file ended on, and each is counted as a new case. I'll keep a fingerprint of every case id in the schema (case_hashes, via CaseHash) plus the last id (last_case), so the sidecar can carry them. Hashes keep the sidecar small, unlike storing every id. The cost is that a rare collision could cause a false refusal.

The continuation check applies only to the first case of a file (case_number_ < 0) when sources is non-empty. It has to come before the insert is judged, because that id is already in the set. The continuation message and the "read already" message need to differ. The sidecar writer and parser must save and load both fields. Tests should cover a resumed file that repeats an old case, a file that starts with the previous file's last case, and a normal resume that is accepted.